When a picture scheme names its pictures relative to the current folder (the program folder while the window is up), the images page handles them worse than full names. The same picture named twice, once as "pictures/near.bmp" and once as "./pictures/near.bmp" or by its full path, should be listed once, under its full name. A duplicate that differs only in letter case should be dropped silently; any other spelling should be dropped with the usual duplicates message. The first preview should also be decoded ahead for relative names, but used only when it was read from the file the list actually shows.

Today FindSetPictures returns, for each picture of the set, the name FindPicture finds, plus the CFileNameSet hash of that name. A second FindPicture overload takes a platform::CFileProbe for batch use. AddListRows then deduplicates what it is given. The read ahead keeps m_firstPreview as a plain std::future<CPreviewPicture>, and LikelyFirstPreview only offers a picture whose name is already full and plain. So a relative spelling and a full spelling of one file are not recognised as the same row, and relative schemes get no early decode.

I want FindSetPictures to return the full form of each found name, so hashing and comparison work on one canonical spelling. A new foundBy output keeps the name the picture was actually found by wherever that differs from the full form. With that, the page can tell two cases apart: a duplicate that matches another entry only in letter case is left out quietly, while one spelt differently (a "./" prefix, or the full path) is reported with the box. CFileNameSet is gaining AddOrFind and a public SameName, which probably serve exactly this check. Because the caller now removes some duplicates itself, AddListRows needs a duplicatesLeftOut flag so it still shows the message for those it did not meet itself. The flag defaults to false, so other callers keep their behaviour. The CFileProbe overload and its forward declaration go.

For the preview, a name relative to the program folder may resolve to a different file once the current folder changes. I store the decoded picture together with a platform::TFileStamp of the file it was read from. That needs the FileStamp include, since the struct holds the stamp by value. OfferFirstPreview(fileName) hands the picture over only when the stamp matches the file that fileName names now, however it is spelt.

Tests should check that a relative scheme lists each picture once under its full name. Case-only twins ("pictures/NEAR.bmp") should raise no box, while "./" and full-path duplicates raise "Find duplicate images, they are not added.", in either order. The early preview should be used for full and relative names alike, and refused when the relative name now points at another file. The probe's handling of relative names also needs covering.